The data-driven compression test builds a row for every data kind at each of several table sizes. The 3000-row case makes the suite slower than it needs to be without adding real coverage. Trim the size set so the suite runs faster while keeping meaningful block-boundary cases.

The data function loops over every kind up to KindCount and adds one row per size in the list 1, 2, 127, 129, 1024, 1025, 3000. It then adds a separate "missing cells" row with 2500 rows and 3 missing cells, all checked against the same maxBytes bound per kind. The 3000-row case is the largest. It probably adds little beyond 1024/1025, which already straddle what looks like a boundary, and the 2500-row missing-cells case already covers a large table. So I drop 3000 from the list rather than shrinking other sizes or cutting kinds, which would lose boundary or encoding coverage.

Nothing else in the data function changes. The names, the maxBytes bounds and the missing-cells row stay as they are. One thing needs a look: whether any bytes-per-value threshold was tuned on the 3000-row results, since smaller tables amortise fixed overhead less. The largest remaining non-missing-cells size is 1025, so the bounds should still hold at that size.